In the benchmark's region section, the small record that names a region and gives its size in measures and slots is called a "spec". That word suggests a full specification of a benchmark run. In fact the record only describes a rectangle of the score starting at measure 1 and slot 1, plus a label. The name misleads readers and probably invites confusion with other "spec" concepts in the project. Please rename it so the name says it is just the extent of a region. The behaviour, the registered benchmark names and the printed tables must not change.

Right now the region section defines `RegionSpec` with three fields: `Label`, `Measures` (counted from measure 1) and `Slots` (counted from slot 1). The `kRegions` table is an array of these, running from "1 cell" up to the whole large score. Three places use it. `RegisterAll` loops over `kRegions` for each command and calls `Register` with `RegionOf(spec.Measures, spec.Slots)` and `spec.Label`. `PrintCommandTable` loops the same way and uses `spec.Label` to look up the module and floor rows. `PrintHeapTable` walks pointers to `kRegions[1]` and `kRegions[4]` and reads the measures, slots and label through them.

The trouble is only the name. "Spec" reads as if the record configures something: iterations, the command, the score key. It holds none of that. It is purely the shape of a rectangular region anchored at the top-left of the score, and `RegionOf` turns that shape into the real `RegionRecord`. Calling it a shape says exactly that. It also keeps the name apart from `RegionRecord`, which is the real region value, and from any other "spec" naming the project may use. That is a guess on my part and worth a quick search.

I'm renaming the struct to `RegionShape` and the loop variables from `spec` to `shape`. Both matter, because leaving `spec` as the variable name would keep the old wording in every use. I considered folding `Measures` and `Slots` into a stored `RegionRecord` inside the table instead. That would change when `RegionOf` runs: today it is called during registration and inside the heap loop, after `MelvaraExtensionVersion` and `HostFor`. It would also be a behavioural change rather than a naming one, so I'm keeping the table as plain shapes and leaving the calls to `RegionOf` where they are. The field names `Label`, `Measures` and `Slots` already read well, so they stay.

Nothing observable should move. The labels passed to `Register` and `Find` come from the same `kRegions` strings, so the registered names and the row lookups stay identical. The format strings in both print functions are unchanged. The heap table still indexes `kRegions[1]` and `kRegions[4]`, so it keeps comparing "10 cells" against whatever sits at index 4. I need to grep the rest of the project for `RegionSpec` in case another file or a header names it. If one does, it has to be renamed in the same step or the build breaks.

For verification, the main check is that everything compiles and the benchmark output is unchanged. The set of registered benchmark names under "commands" should be the same as before. The command table should still find a module and a floor row for every command/region pair instead of silently skipping rows through the `continue`. The heap table should still print the two region rows per command with the same labels. If there is a test that enumerates registered benchmarks or checks the printed table headers, it should pass unchanged, since the only difference is internal spelling.